When the photo scanner groups look-alike pictures, it cannot tell an original JPEG from a copy that was saved again at a much lower quality. The two have the same pixel size, capture date and EXIF data. Scores on smooth skies and gradients can even favour the blocky re-save, so the scanner sometimes suggests keeping the worse copy and discarding the original. Reading an asset should report a JPEG's quality from 1 to 100 and report nothing for other formats, so that grouping can prefer the less compressed copy of the same size.

Today `exifData` does one job. A TIFF file starting with "II*\0" or "MM\0*" returns its first `tiffSearchBytes`. A JPEG returns the APP1 segment once that segment starts with "Exif\0\0", found by walking up to `jpegMarkersSearched` markers from offset 2. The walk stops at SOS (0xDA), EOI (0xD9), a length below 2, or a marker read that fails. It returns as soon as it finds EXIF, so it never looks at the quantisation tables (DQT, 0xDB). Those tables are what tell how hard a JPEG was compressed. The EXIF date is the only header fact that reaches `readImage`.

I want that same walk to also read the first DQT segment. I'll pass that segment to a quality estimator, which I expect to live in core/photos/JpegQuality.h as `jpegQuality`. Writing a second marker walker would mean reading the header twice and duplicating the bounds logic. So I'll turn the function into `imageHeader`, which returns a small struct with the EXIF string and an optional quality. Three changes follow. The walk no longer returns early on EXIF. It keeps the first EXIF segment and the first table segment, using `header.exif.empty()` and `!header.jpegQuality` as guards. And every early exit now returns whatever has been gathered so far, not an empty result. That last point matters: hitting SOS after the tables have been read is the normal way the walk ends, and the quality must survive it. TIFF files keep their prefix and get no quality. Files that are not JPEG get an empty header, as before.

Edge cases need care. A file may have several DQT segments, one per table, or a single segment holding several tables. I only take the first segment and leave it to the estimator to read what it contains. The estimator may find nothing usable, and that simply stays nullopt. An APP1 that is not EXIF, such as XMP, must not block a later EXIF segment; keeping the emptiness guard handles that. A segment that reads short is skipped, as before. The comment on `jpegMarkersSearched` should say that the tables also come early. Thirty-two markers probably covers real files, but I haven't confirmed that for every camera.

Outside this file, `PhotoAsset` needs an optional `jpegQuality`. `readImage` should copy the quality into the asset, and `readAsset`'s doc comment should mention it. The scanner must carry the value into `PhotoItem`, and it has to be part of that struct's equality and hash. The similarity picker also has to prefer the higher quality when two JPEGs have the same pixel count, before comparing scores. The test helper `jpegWithExif` needs a quality parameter that defaults to 90, so existing callers are untouched.

For tests, I'll encode one scene at several qualities, from very low to 100. Each quality gets two files: one with an EXIF APP1 before the tables, and one plain JPEG. Both must report exactly the quality they were saved at, which exercises the walk past EXIF and the estimator's accuracy. A PNG must report no quality.

At the scan level, I'll save smooth-sky scenes at 92 and re-save each decoded copy at 30, with the re-save placed first in the group. The group's best item must be the original. That proves quality outranks an aesthetics score that mistakes compression blocks for detail.